Text at a huge font size hangs the app. FreeType spends seconds and gigabytes rendering a glyph bitmap that no GL texture could ever hold, and the glyph is then thrown away. Such glyphs should be skipped cheaply and reported once per text, and the rest of the text should still draw.

Today getGlyph calls FT_Load_Char with FT_LOAD_RENDER, so FreeType builds the full bitmap before anyone checks its size. When a glyph is thousands of pixels on a side, that step alone is slow and memory-hungry. After that, atlas.store probably just fails. The fix is to load the glyph with FT_LOAD_DEFAULT first, which gives the bitmap's width and rows without the pixels. I then compare those against GL_MAX_TEXTURE_SIZE, counting the border the atlas adds, and call FT_Render_Glyph only if the glyph fits. Checking inside store would come too late, because by then the cost is already paid. If GL reports a non-positive maximum, I treat the glyph as fitting rather than refusing everything.

In the header I add a reportTooLarge helper and a toldTooLarge flag, so the line is printed only once per renderer, the same way reportOnce works for font problems. The class comment needs updating too. A test should ask for a 'W' at a size beyond the limit. It should get id -1 and advance 0, and asking twice must print exactly one line naming the owner, the size and the limit. A '.' at the same size should still get a real glyph.